When several programs create unique folders under the same shared base at the same time, creation sometimes fails with an ENOENT error. Concurrent callers should reliably get their own folder, even when another program empties and removes the shared parent in between.

MakeUniqueFolder loops. When the base is shared, each pass first calls PrivateTemporaryFolder on base.parent_path() so the parent exists, then calls mkdtemp on the prefix + "XXXXXX" pattern. If mkdtemp fails with ENOENT for a shared base, another program has probably found the parent empty and removed it between those two steps, so the loop retries. Today it gives up once attempt reaches 100 and throws the "Cannot create a folder in …" error. With several programs running in step, one keeps recreating the parent while another keeps removing it, and 100 tight tries can run out before either side gets ahead.

I don't want to add locking or a sleep with a fixed delay. I'll raise the cap to 100000 so it only catches a real livelock, and call std::this_thread::yield() before each retry so the other program can finish its removal or creation and break the lockstep. That needs <thread>. Non-shared bases and errors other than ENOENT still throw on the first failure. A test should run many concurrent creators and cleaners against one shared base and check that every creation succeeds.